Cleaning a note's folder, file name, title or tags should only keep each name on one line of the front matter. Today it also squeezes every run of whitespace (tabs, no-break spaces, double spaces) into one space, so names lose spacing they were given. Only line breaks should change.

Right now `fold_whitespace` walks the UTF-8 with `decode_code_point` and treats any `is_whitespace` code point as part of a run. It emits a single space before the next other character, and never emits one at the start or end. That is far more than the front matter needs. The only real requirement is that nothing ends a line. I'll replace it with `replace_line_breaks`, backed by a new `is_line_break`. That covers LF, VT, FF and CR (the range `\n` to `\r`), NEL U+0085, and U+2028/U+2029. Each of those becomes exactly one space, and every other character's original bytes are appended untouched. Malformed bytes keep going through the same substring append. CRLF therefore becomes two spaces, and the information separators 0x1C–0x1E stay as they are.

Trimming still comes from `keep_word_characters`, which returns `trim_whitespace(kept)`. So `clean_name` should probably still produce trimmed output, as long as `trim_whitespace` counts these line-break characters as whitespace. That needs a look. The header comment, the fuzzer's check ("line break kept", plus the idempotence the function gives for free) and the unit cases all move with this change. `clean_name` also leaves the anonymous namespace. The tests should pin down each line-break kind, CRLF as two spaces, breaks at either end kept as spaces, other whitespace and the separators unchanged, and malformed bytes kept.